Two test suites each carry their own copy of the helper that launches the program under test with a given environment, watches whether it is still running, reads what it wrote on its error output and cleans it up. The window title strings are copied too. The copies have already drifted in how they report exit, kill and error output. We want one shared launcher and one set of titles for both suites.

In this Wayland test file, Program wraps a QProcess. It sets the environment, starts ProgramUnderTest() with no arguments, and on destruction calls kill() and waitForFinished(). It offers Pid, Running, an EndsWithCodeZero that itself waits up to kDeadlineMs, and a Said that returns only the stderr read since the last call. The X-side Program does the same job differently. It takes arguments and sets ForwardedOutputChannel. It accumulates Said across calls, splits waiting into WaitForExit and EndedWithCodeZero, and sends SIGKILL through ::kill. It also defines kMainTitle, kAboutTitle and kWinDirTitle, which this file repeats word for word.

I will move the launcher and the titles into the shared support header as a single started-program class. The X Program derives from it and inherits its constructors, keeping only its window record (seen_, mostAtOnce_). Here Program becomes a plain alias, and the local title constants go away, while kDialogs keeps using the shared ones. I still need to check every call site here. EndsWithCodeZero probably has no match in the shared class, so those tests likely need an explicit wait before asking about the exit code. Said may now accumulate rather than return only new output. Output forwarding may also change what these tests can read. Tests should pin down that the exit code is judged only after the process has ended, and that an unfinished process never counts as success.